When a part of a long recording cannot be written to disk, for example because the drive is full or not connected, its rows are handed to the recovery journal for the next start. Nothing tries to save that part again, even if the disk comes back a moment later. The operator then only sees that the part failed. Failed parts should be retried while the run goes on, and the operator should be told when one is saved late. If a part is still unsaved when the run ends, the message should say which rows exist only in memory and are lost.

Today nextPart takes the Saved result of parts_.next() and builds partsSaved_ on the spot: either "Part N saved as …" or "could not be saved … rows are kept in … and offered at the next start". It also sets partFailed_ and calls showRunStatus. The end-of-run message in endBySystem has the same two cases. Once RunParts keeps failed parts in memory and retries them, that wording becomes wrong. The rows are no longer simply "kept in the journal". Only rowsInJournal of them are on disk, and rowsOnlyInMemory() counts the rest. A part can also succeed later, which is marked late, or be given up, which is marked final. So the text has to come from the Saved values through one partOutcomeText helper. partFailed_ goes away, since the status comes from the Saved values and from RunParts::trouble().

Outcomes now arrive from two places: from next() at a seam, and from the report callback that RunParts calls on a late save or when it gives a part up. I route both through a single partReported, so the status line and the stored text stay the same whichever path they come by. A late save is also written into the notes at once. The seam case does not need that, because nextPart clears the notes and then appends partsSaved_ itself. In endBySystem, when no rows exist only in memory, the old "offered back now" sentence still holds. Otherwise the message adds the part outcome text. Tests should cover a failed part that is later saved and reported as late, the wording when rows exist only in memory, and a part given up in endPending when the run stops.